The VYR_EXPORT helper macro is hard to read. The formatter has spread it over four backslash-continued lines, with the stringized name pushed to column zero. It should read as one tidy line and stay that way when the formatter runs again, so that export table entries stay easy to follow.

Today VYR_EXPORT(name) expands to a brace pair holding #name and VyrUtilConvert##name, which gives one map entry of name string and function pointer. The expansion is correct, but clang-format has split it across several lines, aligned the backslashes far to the right and put "#name" at the start of a line. The cause is that the existing "// clang-format off" marker sits below the macro, just above the kLineExports table, so the formatter still rewrites the macro itself.

I mean to move that marker up so it comes before the macro, and then write the macro on a single line as {#name, VyrUtilConvert##name}. The tables that follow were already inside the unformatted region, so they stay unformatted. The matching "clang-format on" further down probably still closes the region correctly, but I should check that. The expansion does not change, so the same map entries build. A plain build that fills kLineExports is enough to confirm it.